A SoapySDR device whose own tuner already covers the AM band, such as an HF receiver working below 24 MHz, is refused AM frequencies with kSdrNoAm. This happens because the device offers no direct sampling and no upconverter is configured. Tuning AM on such receivers should just work. The kSdrNoAm description should then say exactly when that error still happens.

Today SoapySource::Tune asks DeviceTuningFor how to reach a frequency, passing only the upconverter setting and whether the device offers direct sampling. Below the tuner's range, with neither of those, it returns nothing and Tune reports NoAm. The device's real frequency range is never consulted, so an HF receiver is turned away from a band it covers natively. I'll have SoapySource ask the device's getFrequencyRange for RX channel 0 and check whether any range includes the frequency. If the driver throws, I treat that as not reaching it. DeviceTuningFor takes this as an extra flag that defaults to false, so other callers keep their behaviour. The upconverter still comes first, then direct sampling, then the native tuner.

The kSdrNoAm comment needs to list the tuner as a third route that must be missing before the error applies. Tests should pin down several cases. A reaching tuner with neither alternative tunes directly, and one that doesn't still yields nothing. An upconverter or direct sampling still wins when available. Range bounds count as inclusive.